When a chart sits on a page that scrolls, the page can scroll further and further, because the chart asks for as much room as its scene already has. The chart's least size also falls behind when its legend rewraps or its data changes. The focus mark is drawn around the whole chart, even where part of it is scrolled out of sight. Charts should ask only for the room they need, keep that room current, and draw the focus mark around the part the page actually shows.

Today `resizeEvent` calls `reflow()` and then sets the minimum size to the chart's minimum expanded by `least_size()`. Nothing else updates it, so a legend rewrap from the timer in the constructor, or new data, leaves the least size stale. I'm moving that into `keep_least_size()` and calling it after resize, after a rewrap, and, probably, from subclasses such as the bar chart once they show new costs. QChartView's `sizeHint` follows its scene, which grows with the view, so inside a scroll area the view keeps asking for more. I'm overriding `sizeHint()` to return `minimumSize()`, which holds the value `keep_least_size` maintains.

Subclasses need the height the title, axes and margins take. That is the chart's height minus `plotArea()`. Before the first layout the plot is empty, and then I fall back to Qt's own minimum height, which runs short. `paintEvent` should clip the focus mark with `in_sight(viewport())` so the mark stays visible while scrolling. Tests should check that the mark shows within the visible part and that the bar numbers are not crowded.